Cue sheets made on other machines often name their files by paths that do not exist here: a Windows path like C:\Rips\Side.bin, another machine's absolute path, a subdirectory that was not copied, or an ISO 8859-1 name where this disk stores UTF-8. Today such an image fails to open even though the file sits right beside the sheet. It should be found there, and the path actually used should be kept. When a file is found nowhere, the "is missing" message must not pass the name's control bytes to the terminal. Separately, a truncated Ogg track should still open, with the tracks after it in their right places.

When a track file is opened now, it is tried as named and then by its last component in another letter case, through open_by_case_insensitive_name. That works for a sheet written on this machine. It fails as soon as the FILE line carries someone else's path. The base name would be found beside the sheet, but nothing ever looks there, so the open fails with "is missing". Non-ASCII names written in ISO 8859-1 fail the same way on a UTF-8 disk.

I plan an ordered list of candidates: the name as given; then the base name after the last '/' or '\' joined to the cue sheet's directory; then each of those with its bytes of 0x80 and above rewritten as two-byte UTF-8. Each candidate goes through the existing open-or-case-insensitive step, so letter case is still forgiven. The first one that opens is copied back into the path, and from then on that is the file the image reads. I keep the name as given first on purpose. A sheet naming sub\side.bin with a decoy side.bin beside it must get the file in sub, and the test makes the decoy three sectors against seven so a wrong pick shows up in data_size. I could instead search the directory tree, but that would guess between several matches. The sheet's own directory is the one place a copied rip reliably puts its files.

The candidates need care at the edges. The joined path is built with snprintf and dropped if it does not fit or if it equals the name as given, so the same file is not tried twice. The ISO 8859-1 conversion is only worth a candidate when the text actually has high bytes. It also has to fail cleanly rather than truncate when the doubled bytes would overflow PATH_TEXT_SIZE. I take it that valid UTF-8 already on disk matched at the first step, so reinterpreting its bytes is harmless. When nothing opens, the message names the path as given, passed through the printable-text helper so an escape byte shows as '?'. The test expects the kept name to read C:/x/gone?[2J.wav.

The second problem is a cut Ogg stream. With no final page there is no stated length, and libsndfile reports the frame count as unknown. The current code probably takes that value at face value, or caps it at MAX_DECODED_FRAMES, which would push every later track out of place. Instead I decode the stream in blocks of COUNT_SAMPLES and count the frames that come out. Four bytes per frame then give data_size, and cdimage_audio_extent reports the same count at offset 0.

Other tests move with this. Last-track-of-file extents now run to the last whole frame, not the last whole sector. A missing data file is a single failure reporting "no data track". Decoded tracks report the MOTOROLA flag from the type word. I should also check that the found path, not the sheet's text, is what later readers and the export use.

The new tests should cover three things. Each naming case (Windows path, foreign absolute path with a different case on disk, ISO 8859-1 name, missing subdirectory, name-as-given precedence) must open with the usual message, keep the found path and size the file at seven sectors. The missing case must fail with the sanitized message. And a half-length Ogg file must measure between two and eight seconds, with track 03's LBA following from the counted frames and the extent frames matching. The Ogg test skips when oggenc is absent.